The updater can unpack its carried executable and swap it over the installed one, but nothing drives this from the UI. After the user confirms the install folder, a progress window should do the replacement, report any error, and tell the main flow whether it succeeded.

Today this header only declares the low-level helpers, such as ReplaceExecutable and ReplaceByRenaming. The main form's RunUpdate probably goes on from the path dialog to this step, but no form exists to show progress while the work runs. I am adding a TfrmDoUpdate declaration here, next to those helpers. Its handlers, FormCreate, ReadyNotifier1Ready and FormCloseQuery, are published by name so the form resource can bind them. The fields Label1, Label2, ProgressBar1 and ReadyNotifier1 are published too. The work starts from the ready notifier, not from FormCreate, so the dialog is already painted when the work begins.

The result has to come back through the modal result. The handler sets mrCancel first, then mrOk only if DoUpdate returns. This way a thrown error, once the installed AppException has shown the warning, leaves the dialog ending with Cancel. The user cannot close the dialog, and FormCloseQuery clears the application exception hook so it does not outlive the form. A test should pin three things: a failure to load the payload or a read-only target ends with Cancel after a warning, a clean run ends with OK, and the progress reaches 3.